The settings round-trip test writes every settings struct into one file, compares the result byte for byte with a reference file, then checks that reading that file and writing it back gives the same bytes. The radio (rig) settings are not part of it. So a change to how rig settings are read or written could rename a key, drop one, or alter a stored value without any test noticing. That matters now because the rig settings code is being reworked. The rig settings should be covered by the same write, compare and read-back checks as every other settings group.

At present the test helper `writeEverything` takes the entry, analysis, keyer, buffers, operator, Cabrillo, EDI, the two list windows, the log window and the counties window. It writes them all inside one `IniFile::Batch`. `readAndWriteBack` reads each of them from one file and passes them to the same helper with a second file. `RigSettings` is in neither. I am about to move `RigSettings::read` and `write` from hand-written `ini.value`/`setValue` calls to a table of field bindings. The old code clamps, trims and maps the connection number, and nothing here would catch it if the new table got one of those wrong.

I will give `writeEverything` one more parameter, a `RigSettings`, and have it call `rig.write(ini)` after the counties window. `readAndWriteBack` then passes `RigSettings::read(in)`. Keeping the rig settings in this shared test, rather than writing a separate rig-only test, means one reference file still describes every key the program writes. The same read-back check then covers rig keys as well.

The test value has to exercise every binding with a value that is not the default. I will use connection Rigctld, which maps to 2 and not to the fallback None. I will use a nonzero model and speed, and a port and rigctld address with no surrounding spaces, so trimming leaves them unchanged. Both ways and PTT through the rig will be on, and CW through the rig will be off, so the booleans are not all the same. For the poll interval I pick 250, which probably lies inside the `kMinPollMs`/`kMaxPollMs` clamp. I should check that, because a clamped value would make the read-back differ from what was written. `write` is now called inside the helper's outer batch, so I should confirm that nested batching still produces a single rewrite.

The reference file for every key probably needs the Radio section with these nine values added, in the order the helper writes them. The test should then pin two things: the exact bytes the rig keys produce, and that reading them back and writing again reproduces those bytes unchanged.